When a folder holding many files is loaded, its entries arrive in several runs so that the first ones show up early. The list receiving them grows a run at a time, so a large folder's entries are reallocated and moved several times over. The receiver should know how many of that folder's files are still coming and make room for them once.

Today the producer cuts a folder's files into runs with a capped number of names each. Each run carries only its folder, the packed names and their end offsets. addRun appends one FileEntry per name, and the vector grows by its usual doubling. Nothing tells addRun that more runs of the same folder follow, so a big folder triggers one reallocation after another, each moving every entry already there. I will give FileRun a filesToCome count. It is set to files.size() when the folder's run is built. Each time a run is emitted, the emitted run takes the current count, and the pending run's count drops by the names just sent. The first run of a folder therefore carries the whole folder's size, and each later run carries what is still left.

In addRun I reserve only when the spare capacity is less than filesToCome. I reserve the larger of size plus filesToCome and twice the capacity. The doubling floor keeps growth amortised when many small folders arrive one after another. Without it, each small run would reserve just enough and reallocate every time. Later runs of the same folder should then fit without another allocation. A test should cover a folder of thousands of files and check that it is listed whole and in order, across several runs.